After a power cut, a log file can come back with its new length on disk but zeros where the bytes should be. The last line, part of it, or the space after it is then a run of NUL bytes. The start-up recovery checks the place a note gives for a line. Today it treats those zeros as something other than the line and does not complete the entry, or it leaves NUL bytes in the books. Recovery should treat such a trailing run of zeros as nothing written, cut the file back to where the zeros begin, and then append the missing line. That way every file holds the sale exactly once and no NUL bytes remain.

ReadNotedPlace seeks to nFrom and reads as many bytes as the full line would take (the lead plus the UTF‑8 line and CRLF). It compares them with the expected bytes and accepts a prefix only when the read reaches the end of the file. If zeros fill the tail, the bytes there match neither case, and the place comes back as Other. The same happens with a beginning of the line followed by zeros, since the file no longer ends where the read stops.

I will add a helper, zerosFrom, that scans backwards from the file's end in 4096‑byte stretches, never going before nFrom. It finds where the trailing run of NUL bytes begins, and it returns -1 if a seek or read fails. I then treat that point as the effective end. I read at most min(whole.size(), end − nFrom) bytes and check that the read was complete. The beginning/nothing case now tests whether nFrom + size equals end, instead of relying on atEnd. Anything else returns early with the place still Other. When end is less than the file's size, I set the new cutTo, so the caller truncates before appending the missing bytes. Stopping the scan at nFrom matters. NUL bytes before the noted place are not the recovery's business, and a line can never legitimately end in NUL.

The header needs the cutTo field and the documented rule. The caller that appends missing bytes probably needs a look so that it honours cutTo. The test harness gets a "zeros" step that fills the whole last line, its last 20 bytes, or 64 bytes past the end. Tests should cover the daily log, its copy and the shift file, and check that the line appears once and no file keeps a NUL byte.